The per-user data directory is created with default permissions, so group and others can read into it, and a directory an older version left open stays open. The directory should end up open to its owner only, both when first created and when it already exists.

Today platform::data_dir() resolves the data root (local app data wins), creates it with any missing parents, and returns it. The existing test only checks that it is returned and is a directory. The permissions are whatever the umask allows, so group and others probably get read and execute on a folder that holds wallet and reserve files. Fixing only the create path would leave existing installs as they are. That is why data_dir() should also tighten the mode on every call, not just when it first makes the folder.

The test should pin four things. A fresh directory has no group or others bits. A directory that was set to perms::all with perm_options::replace, as an older version might have left it, has those bits cleared after data_dir() is called again. The owner still has full owner_all rights, so tightening does not lock the user out. The return value should stay the same path both times. I'm renaming the test to say the directory is for its owner only.